Every text-file reader and writer opens its file with the same clumsy ritual: it declares an "opened" flag and a status variable, hands both to OpenTextFile as out-parameters, then checks the flag. The STL reader also keeps its own copy of a bounding-box widening helper that another module already has privately. The open step should give back a single status that callers compare against tsOk, and there should be one extent-widening routine that everyone uses. This cuts boilerplate and removes duplicated logic that could drift apart.

Today readStlFile and WriteStlFile each declare `bool opened` and use an `int status`, call OpenTextFile with both as out-parameters, and bail out on `!opened`. The same pattern appears in the project access check, the project summary reader, the model writer, the object file reader and both image point importers. I'm changing OpenTextFile to return its status, so each caller shrinks to one assignment and a `status != tsOk` test. This relies on the returned status being tsOk exactly when the file opened. I need to check OpenTextFile itself so it never reports an error while leaving the file open, or the reverse. Every caller has to move to the new form together.

In readStlFile there is also an early guard: when both body and structure are null it sets status to -1 and returns nullptr before opening anything. I can fold that into the status expression, `body || structure ? OpenTextFile(...) : -1`. That keeps the -1 and still skips the open. It only works as long as -1 never equals tsOk, which I should confirm. facetCount and vertexCount are still zeroed first, so they are 0 on that path as before.

The local `widen` in this file takes a Vector3 and duplicates the anonymous-namespace `widen` in the body-extents module, which takes x, y, z. Rather than keep two copies, I'll move that one out of its namespace as WidenExtent and call it here with v.X, v.Y, v.Z. I'll need a declaration in a shared header. Tests should cover these cases: a missing file returns the open error and nullptr; a null body and null structure give status -1 with zero counts; STL min and max extents are unchanged on a known mesh; and writing to an unwritable path returns the open status.